The accessible press button and the accessible combo box each carry their own copy of the same logic: offer one extra action ahead of the toolkit's actions while the widget is enabled, run it only when the widget is enabled and visible, hand any other action to the toolkit, and report no key bindings. The copies are already drifting apart in how and where they check the widget's state. I want one shared behaviour for every widget that has a single action of its own, so new widgets can't get these rules wrong. Nothing a user of assistive technology sees should change.

Right now PressableAccessible and ComboAccessible both subclass QAccessibleWidget and each overrides actionNames, doAction and keyBindingsForAction. The press class puts pressAction() at the front of the inherited names when the widget is enabled. Its doAction passes other names through, returns if the widget is disabled or hidden, and otherwise asks the PressHandler to pressLater(). The combo does the same with showMenuAction(), but it checks isEnabled and isVisible on its QPointer and then queues showPopup(). The rules are the same in both places, but the code isn't shared, so the next widget that needs one action would probably copy it a third time.

I plan to add an intermediate abstract class that takes the action name in its constructor. It owns actionNames, doAction and the empty keyBindingsForAction, and calls a protected pure virtual perform() only when the name matches and the widget is both enabled and visible. Each subclass then just says what its action does. I'm choosing a virtual hook over passing a callback because both classes already subclass, and a hook lets perform() use widget() and the subclass's own accessors, such as combo(). I'm documenting that perform() has to return immediately and let the real work run on a later turn of the event loop. Both existing implementations already work that way: pressLater on one side, a Qt::QueuedConnection invokeMethod on the other. The combo keeps its QPointer and uses the box as the context object, so a popup request for a box that is destroyed before the queue runs gets dropped.

One asymmetry stays as it is. actionNames checks only isEnabled, while doAction also requires visibility. So a hidden but enabled widget still lists the action, and triggering it does nothing. That matches both current classes. The combo's perform() no longer repeats the state check, because the base class has already done it in the same call. Nothing outside these classes should need to change, since the constructors that callers use keep their signatures. Still, anything else that constructs or subclasses these two classes deserves a quick look.

Tests should pin down the following for both widgets. When enabled, the own action is listed first, followed by the toolkit's names. When disabled, it isn't listed. Running it on a disabled or hidden widget has no effect. Running it on an enabled, visible widget returns before anything happens, and the press or the popup happens only after the event loop runs. Any other action name reaches the toolkit's handling. Key bindings stay empty.